The test helper application can wait, go raw, or report keys, but none of its modes can show what happens when a second exit request arrives while the program is already shutting down. We need a mode that keeps the end of the run open for a while, announces that it is exiting, and then reports whether another request came in. This matters because it is the only way to check, from the outside, whether the signal handler is still installed during shutdown. The usage text must list the new mode.

The helper's modes today are wait, raw and keys, held in the appmode enum. testapp_concb ignores every command except cmd_cyclic, where keys mode reads and prints keys. So when cmd_exit arrives the app does nothing and the process just ends. No mode can observe the state of process->exitrequested after the shutdown has begun.

I want a fourth mode, mode_linger. It runs like raw (same run() path, with the millisecond argument) but acts on cmd_exit. By the time the modules see the exit command, the loop has probably already cleared the exit request. A request seen afterward therefore comes from a signal delivered during the end itself, which can only happen if a handler the first signal should have uninstalled is still active. The helper prints "exiting" on standard error first, so a test knows when to send the second signal. Then it polls exitrequested with os_sleep(1) and a realtimer, capped at 20000 ms (LINGER_MAXMS), and prints either "second request" or "no second request". The poll avoids adding any new waiting primitive. The cap keeps a test run from hanging if no second signal is ever sent.

The handling goes at the top of testapp_concb, before the cmd_cyclic early return, since cmd_exit would otherwise be dropped. The new mode needs the timers header for realtimer. mmain dispatches "linger" to run(mode_linger, ms), and both the usage string and the header comment describe the mode.

A test should start "linger MS", send one interrupt, and wait for "exiting". It then sends a second interrupt and expects whichever line matches the intended handler behaviour. If no second signal is sent, it should get "no second request" within the 20 s bound. A test should also pin down the usage text for an unknown command, along with exit code 2.